When the SMTP server accepts a message with its final 250 and then closes the connection right away, the send fails and the message is not recorded as sent. The next pass sends it again, and the recipient gets a duplicate. An accepted message should count as sent.

The test ConnectionClosedRightAfterTheServerAcceptedCountsAsSent is disabled today. Its comment names the cause. MailTransport::run applies its check for a cut-off multi-line reply to the SMTP mail transfer too. SmtpClient::send runs the mail transfer with singleLineReply false, so that check covers it too. When the connection closes after the final 250, send() throws even though the server has accepted the message. The pass already counts any message that send() returns from as sent, as PassRules.MessageAcceptedBeforeTheConnectionWasLostCountsAsSent covers, so the fault is only in the transport's check.

I will fix it in the transport and not in the pass. The close check should only count when no complete final reply has arrived. A 250 that is fully read and followed by EOF is success. A multi-line reply that is truly cut off should still throw, and I need to look at how SmtpClient::send frames the transfer so that this case stays covered. Then I enable the test and reword its comment. The test should show that the message is recorded as sent, so it does not go out again.